The element copy and mix helpers in the convolution core mishandle a few ordinary cases. When a kernel is loaded into an element in pieces at growing offsets, denormals survive in every piece after the first, because the flush only covers values at the start of the element. Shifting data within one element by copying it onto itself at an offset is not reliable. A mix that reaches an element that was never allocated dereferences a null buffer instead of skipping it. Every piece should end up flushed, with nothing touched past the written range. Overlapping copies should keep their values, and a missing element should add nothing in any mix mode.

Today `CoreCnvl::copy1` copies `n` doubles to `d + offset` with `std::memcpy`, or zero-fills that range when `src` is null. When `flush` is set it calls `flushValues(n, d)`, which covers the first `n` values of the element and not the range it just wrote. The existing test even pins this down: after copying three values at offset 4, `dst[6]` is expected to still hold `kSubnormal`. For a kernel loaded piece by piece, that means only the first piece is cleaned. Every later piece keeps its denormals, which is exactly what the flush is meant to prevent. The mix helpers `addPanned` and `addPlain` cast `srcL`/`srcR` and pass them straight to `mixr3`/`mixr2`, so a null element pointer goes into the arithmetic.

For the flush, I want to keep the current coverage of `n` values from `d[0]` so no existing caller loses anything, and also flush the written range `[offset, offset + n)`. Flushing that whole range on top would double-flush wherever it overlaps `[0, n)`. Flushing `offset + n` values from the start would rescan earlier pieces on every call. So I flush `[0, n)` and then only the part of the written range past `max(offset, n)`, with a count of `offset + n - max(offset, n)`. That count is zero when the written range already lies inside `[0, n)`, and the end never passes `offset + n`, so nothing past what the caller wrote is touched. The `offset > 0` check skips the second flush when the two ranges coincide.

The overlap case is simpler. A caller may shift data inside one element, so source and destination can overlap, which `memcpy` does not allow. Switching to `memmove` costs little and makes the shift well defined. For the mix, returning early from `addPanned` and `addPlain` when either pointer is null covers both the panned and plain paths and both the selected and unselected callers in one place. Putting the guard inside each caller instead would repeat it.

In the tests, the existing offset case changes to expect `dst[6]` flushed to positive zero, with `dst[2]` and `dst[7]` still 9.0 so the untouched values stay visible. A new test copies a 7-value kernel in pieces of 3 into a heap buffer of exactly 7 doubles, so ASan catches any write or flush past the end; the last piece is a single value at offset 6. Subnormals of both signs in the later pieces must become positive zero, and the ordinary values must stay 1.0. The same test shifts the buffer by one onto itself and checks each value moved intact.

The mix test nulls `pl[2]` in all four combinations of selected and pan, then restores it. It compares against retention plus the expected contributions of the other elements, probably just what `addExpected` gives for elements 0 and 1, or element 0 with `weight1` when selected. I need `<algorithm>` for `std::min` in the piece loop.